Several source and test files no longer match the project's formatting style. Long calls, conditions and initializer entries run past the line width the style expects, a short helper sits on one line where the style wants a body, and a few tables and loops are laid out differently from what the formatter produces. A formatting check over these files would report differences, and the mismatches add noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what any of the code or tests does.

In this test file the code is right but its layout is not what the formatter produces. The `nested` helper is a one-line function body. Both `util::read_outside_json` calls in `RefusesARepeatedKeyWhenAsked` put the text, limits, context string and `util::RepeatedKeys::Refused` on one long line. Some entries in the `Case` table in `RefusesTextBeyondItsLimitsWithOneLine` are too wide, and so is the `EXPECT_EQ` around `stderr_of`. The other files have the same problem: long `read_outside_json` calls, long `if` conditions with an early return, a long declaration for `open_websocket`, and a `ROWS` table whose column padding is one space off.

The likely cause is that the files were edited without the formatter being run, or under settings that have since changed. I will not hand-wrap the lines to some width I guess. I will run the project's formatter over each affected file and accept what it gives. The formatter's choices are not always what a person would pick. In the `Case` table it puts the `{64, 3}` limits on their own line for one entry but keeps `util::NOTIFICATION_JSON` beside `nested(100000)` for others. In another file it joins a `for` range list back onto one line instead of splitting it. Those choices only stick if the tool makes them. Wrapping by hand would drift again the next time someone formats the file.

The point that needs care is that nothing except whitespace and line breaks may change. The expected stderr lines are compared exactly, so their text must not move into a different string or lose its trailing newline. That covers "refused JSON in a test: nested deeper than 3 levels\n" and the byte-count messages. `R"(...)"` raw strings are also risky, since a break inside one would change its content. Function bodies must keep their meaning. For example, `json_or_null` must still call `.value_or(nullptr)` on the result of `read_outside_json` after the break before the dot. The context strings, such as "in a tree entry's meta", "in an OSC meta message" and "in a runner notification", stay word for word because they appear in log output.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the nested-depth and size cases and the check that `nested(128)` is still accepted under `util::META_JSON`. A second run of the formatter on these files should report no further differences. That is the real check that the work is done.